The transliteration variants window is modeless, so the table can change while it is open: a row is deleted, the rows are sorted, an edit is undone. The walk still remembers its stop only by row and column number. Applying a variant after such a change writes the character into whatever row now stands there, which may be a different track, and a rewritten cell gets a character it never had. A variant should go to the row the stop was found in, wherever that row has moved. If the row itself was edited, nothing should be written, and the walk should review that cell again from its start.

At present `VariantWalk` keeps `m_column`, `m_row` and `m_position` and nothing else about its stop. `apply` only checks that the row and column are in range. It then splits `cellAt(m_row, m_column)` into characters and replaces the one at `m_position`. Deleting a row above the stop shifts every row below it up by one, so the stored index points at the next track. A sort or an undo can put any row there. The position check then only guards against a cell that is too short, so a wrong but long enough cell is silently corrupted.

I want the walk to find its row again by content. When `next` stops, I record the whole row in `m_rowCells` and the field of the cell in `m_field`, by field rather than by column, because the layout may change too. A private `followRow` first checks whether the stored row index still holds a matching row. If not, it scans all file rows and takes the match nearest the old index, which keeps the choice sensible when identical rows exist. The match ignores the No field, because a deletion or sort above renumbers it. `apply` then writes through `cell`/`setCell` by field and stores the new row contents, so a second `apply` or a later `next` still recognises the row. `apply` loses its const. `next` also calls `followRow` when it stands at a stop. If the row cannot be found, it resets `m_position` to -1 so the cell is reviewed from its first character rather than skipped partway.

Other approaches, like listening for table signals or keeping a stable row id, would reach into `RowTable` beyond what I need here. A content match is local and covers every cause of movement at once. The header needs the full `RowTable` include now, since `Row` becomes a member, and the source file includes `<cstdlib>` for `std::abs`.

The test should put the stop on the second row, delete the first row, and renumber what is left. Then `apply` must change the moved row ("Мир" becomes "Мыр"). After an edit to that row, `apply` must return false, and `next` must land on the edited cell's new text.